Callers can call the file helpers (private directory creation, atomic write, size-limited read) and throw away the returned Status or Result, so a failed write or read goes unnoticed. The compiler should flag any dropped result. This header should also stop putting the `fs` alias into the whole `kelvane` namespace for every file that includes it.

Today this header declares `namespace fs = std::filesystem;` inside `kelvane`. Every includer inherits that alias, and a file that defines its own `fs` has to work around it. The three helpers, `makePrivateDir`, `writeFileAtomic` and `readFileLimited`, return `Status` or `Result<std::string>`, and nothing stops a caller from discarding those values. I'm marking all three `[[nodiscard]]`, matching the plist, tokenizer, base64, cancel and http declarations getting the same treatment. I'm also spelling out `std::filesystem` in the constants and signatures so I can drop the alias. I prefer this to keeping the alias and only adding attributes, because the header shouldn't decide names for everyone who includes it.

Removing the alias means any source file that used `fs::` unqualified through this header now needs its own alias. The window code gets one inside `kelvane::window::win`, and other includers still need a check. The new attribute will also make existing ignored calls warn. I have to go through them and either handle the error or cast it away on purpose. The real test is a clean build with warnings as errors.